When the program starts with a standard handle already closed, the next file it opens can take that handle's number, so console input or output gets mixed up with a data file. Also, if standard output is a pipe whose reader has gone, a console write should end the run with the usual run-time error report and exit status 1, not fail silently or kill the process.

Descriptors are probably allocated lowest-free-first, so if handle 0 is closed when the program starts, the first file opened gets 0 and the console unit then reads from that file. I want each closed standard handle taken by the null device when textio::InitUnits runs, so later opens start at 3 or above. I could instead make Open skip low numbers, but that leaves the console unit bound to a closed handle. Filling the gap at start-up keeps the console usable and keeps the fix in one place. For the pipe, a write to a pipe with no reader probably raises SIGPIPE by default and ends the process with no report. I think that signal needs ignoring at start-up so the write fails with an error code and goes through the normal path. That path should give F6423 on WRITE(CON) with the plain "write failed" line, unlike the disk-full text, and exit status 1. I still need to check how the error code maps to a message.

The test runs in a child, since it closes descriptor 0 and rewires descriptor 1. It should check that an opened unit's handle is at least 3, that descriptor 0 is valid after InitUnits, and the exact standard-error text. While I'm in these files I'll also drop the unused errorNesting counter from RunState and RaiseRunError, and inline the AskFor wrapper, which only calls WriteConsoleLine.